There is no way to measure where frame time goes. I want a command-line option that runs the game for N frames and then prints the mean GPU time of each post-processing step, along with the CPU time of update and render. I also want the model viewer to optionally draw through the post-processing renderer, so those steps can be profiled on a single model. Without this, tuning the renderer is guesswork.

Today `Game::run` installs a frame-end callback only when a screenshot file is requested. That callback ignores the frame number, returns while the application is still running, and saves the screenshot once the loop stops. Profiling needs a per-frame hook too. Rather than add a second callback mechanism, I'm reusing `setFrameEndCallback`: the callback is installed when either a screenshot or profiling is requested. It forwards the frame index to a profiler object that lives in `run`, and it keeps the screenshot path by returning early when no screenshot file is set or the app is still running. The profiler is created on the stack before the lambda, which captures by reference, so it must outlive the loop. That holds because `run` owns both. What the profiler does after N frames, printing and possibly stopping the application, belongs in its own file. I still need to check whether stopping there interacts with the screenshot taken on the last frame.

The options struct gains `profileFrames` (0 means off) and `post`. The CLI validates `--profile-frames` as a positive number, and `--post` requires `--view-model`. `ModelViewer::build` needs a new parameter to choose the post-processing renderer. Tests should pin three cases: no callback when neither option is set, a screenshot still written on exit when both are set, and profile output after exactly N frames.